The Edit menu's clipboard commands misbehave outside text fields. With a combo box focused, Clear can empty its list of choices, and a read-only field can be wiped too. Cut, Copy, Paste, Clear and Select All should act only on text fields, and only copy or select when the field is read-only. Every other widget should ignore them.

Help > About opens a new copy each time it is chosen. It should bring the open one forward instead. The About and Configuration windows should open centred in the workspace.

Printing a project also leaves out the program editor's text when the program window is open. It should include it.

Today `editCommand` takes whatever has focus and calls the command by name through `QMetaObject::invokeMethod`, first calling "selectAll" when asked. If the call fails and the command is "del", it falls back to invoking "clear". That fallback is the trouble. Any focused widget with a `clear` slot, such as a combo box, loses its contents when the user picks Clear. A read-only line edit probably goes the same way, because its delete is probably not reachable by name and `clear` is, and nothing checks `isReadOnly`. Calling by name gives no control over which widgets react or whether they are editable.

So I'll stop calling by name and cast the focus widget to the text types I actually mean to support: `QLineEdit`, `QTextEdit` and `QPlainTextEdit`. For each one I check `isReadOnly`. Select All and Copy always run. Cut, Paste and Delete run only when the field is editable. Anything else falls through and nothing happens. `QTextEdit` and `QPlainTextEdit` have no `del`, so for them Delete means removing the selected text through the text cursor. The two classes share the same method names without a common base, so a generic lambda covers both. `QLineEdit` keeps its own branch because it has `del`. The `selectAllFirst` flag still runs before the command, which keeps Clear working as "select all, then delete" in editable fields. I'll check that the menu wiring still passes the same method names ("copy", "cut", "paste", "del", "selectAll").

For About, I'll look through `mdi_->subWindowList()` for an existing `AboutWindow` and activate it instead of adding another. Adding the sub-window, setting `WA_DeleteOnClose`, sizing and positioning is now needed in two places, so I'll move it into a private helper, `showCentredChild`, and declare it in the header. `showConfiguration` calls the helper after its existing search for an open viewer. Centring needs a real size first, so I call `adjustSize` before working out the offset from `mdi_->viewport()->size()`. I clamp each coordinate at zero so a window larger than the workspace does not land at a negative position with its title bar out of reach.

For printing, `printProject` builds a `ReportOptions` but never says whether the program window is open, so the report cannot include the editor contents. I'll copy `state_.windows.ProgramWindowOpen` into the options and, only when it is set, fill `EditorText` from `setupWindows_.programEditorText()`. I still need to confirm that those option fields and that accessor exist in this form and that the report code uses them. If not, they have to be added there.

The test should set up a panel in the MDI area with an editable line edit, a read-only line edit and a two-item combo box, then give each focus in turn. Clear must empty the editable field and leave "fixed" in the read-only one. Clear and Select All on the combo box must leave its count at 2. Focus in tests can be unreliable, so the test should assert that focus really reached the line edit before triggering anything, and it needs the window shown and made active.